When a playlist or HTML output is saved to a path that cannot be opened, such as a folder that does not exist, the whole list is still gone through with its progress before the open failure is reported. The failure should be reported at once, with the progress closed before the message.

Today WriteOutputFile opens the file through the host, always calls write, and only afterwards looks at Commit. So on a path that cannot be opened, the writer still encodes the whole list and moves the progress to the end, and only then is MessageId::OpenFailed shown. The callers close the progress inside their write lambdas. That means the progress is never closed on the Commit failure path when write was skipped, and it could still be open when the message appears. I'll ask the output whether it has already failed, through a new virtual Failed on CTextOutput that defaults to false. The buffered file output overrides it from m_Error, and the reporting wrapper forwards it. If it has failed, write is skipped and Commit still produces the error report.

WriteOutputFile also takes an optional CProgress pointer, which it closes before the message. Callers keep their own Close inside write, so Close may run twice. I need to check that repeated Close is harmless. Both the playlist WriteAs and WriteHtml need to pass progress.get(). The header comment should say that a file that cannot even be opened is reported without write being called. A test saves a long list to a missing folder as .m3u8 and as .pls. It expects progress positions of only {0}, at least one close, and exactly the one open-failed message.